When the program sets the clock from a time service's reply, it uses the reported time as-is. The time the request and reply spent on the network is ignored, so the clock can be left off by the transfer delay. The reported time should be corrected for the measured round trip. A reply that took too long should be refused, and the log should say how far the clock was moved.

Right now `PerformanceCounterClock` reads `QueryPerformanceFrequency` in its constructor, keeps it in `frequency_`, and answers `Microseconds()` as a member. The WinINet status callback runs on the job's worker thread and has no clock object to hand. It still has to stamp the moments the request went out and the response came in. So I am turning the conversion into a free function, `PerformanceCounterMicroseconds`, that any thread can call. It keeps the frequency in a function-local static, which C++ initialises once in a thread-safe way. The class becomes a one-line wrapper around it. That matters because the session subtracts the worker's arrival stamp from `env_.monotonic.Microseconds()`, so both must share one time base. The split of whole seconds and remainder stays, so the multiplication cannot overflow.

The session will now log the offset it applied, so the `SimulatedClock` trace file that appended each new offset is redundant. I am dropping the trace path, which also drops the `cstdio` include, and making the one-argument constructor explicit. Whatever builds a `SimulatedClock` with a trace path still needs a look. Tests should pin three things: a round trip over the limit is refused with a beep and log line, a reply without timing still sets the clock, and the target includes the time passed since arrival. The fake monotonic clock moves into the shared fakes for that.